When a file with pictures and no sound is paused and then played on, the position jumps ahead by however long the pause lasted. A mark set just after resuming lands in the wrong place, and the shown time skips. Pausing should hold the position exactly, whether the clock comes from the sound or from the pictures alone. The tests should cover both cases. The leftover index-based speed slots and other unused controls should also go, so the tests drive speed only through the plain any-speed setter, and non-finite speeds still play at 1.

Media::clock() takes its time from the heard sound when there is any. Without sound it falls back to the video timing. In that path, a paused clock returns videoCurrentPts. Otherwise it returns videoCurrentPts plus the wall time since videoCurrentPtsTime. The trouble is in pause(false). It sets pausedFlag to the new value first and only then recomputes videoCurrentPts from clock(). By then the flag says playing, so clock() adds the whole pause to the held position. The value the learner saw while paused is lost, and playback goes on from a later point. The frameTimer shift by the same elapsed time keeps the frame pacing consistent with that wrong jump, so the jump sticks.

The fix in pause() is to read the position before the flag flips. It takes clock() while it still reports the paused value, then hands that and the current time to the picture timing on resume. The old arrangement used scattered atomics (frameTimer, frameLastPts, videoCurrentPts, videoCurrentPtsTime) reset in several places: open, resetClocks, pause. I am moving them into one pictureSchedule object with reset, resume, position and shownPosition. That way the pause rule lives in one spot and cannot be half-updated again. I could patch only the ordering in pause(), but the same fields would still be written in three places with the same risk.

While I am in here, I am dropping the engine's fixed speed table. setPlaySpeed maps index 0 to 5 to 0.25, 0.333, 0.5, 1, 2 or 3, and anything else to 1. setSpeed already clamps any finite value to TimeStretcher::slowest and fastest and maps non-finite to 1, so the table adds nothing. I am also removing slots nothing needs: the parameterless mark setters, seekBackward, seekForward, seekBegin, seekRelative, setOptionAllowDirtySeek, and audioBitRate. With allowDirtySeek gone, ParsingThread::seek starts its flags at 0 instead of maybe AVSEEK_FLAG_ANY. The media test's audioBitRate check has to go too.

In the playback tests, formatTime_data and formatTime take a double speed through setSpeed. The rows at normal speed use 1.0 and the slowed row uses 0.333, still expecting 00:00:10, since slowing does not stretch the file's clock. speedsAreClamped loses its slot column and the slot rows. It keeps 0.7, too slow (0.01 to 0.25), too fast (10 to 3) and NaN to 1, and gains an infinity row. Infinity also plays at 1 because the isfinite check comes before the clamp. I include <limits> for that.

pauseHoldsThePosition becomes data-driven with a file and a sound flag. The existing row keeps toneFile and still requires a sound device through LENMOSS_REQUIRE. The new row opens the video file with sound false and skips that requirement. It probably goes down the pictures-only wall-clock path, though I should confirm the test video really reaches that branch rather than the heard-sound one. The body stays the same. It plays until the position passes one second, pauses, checks the position holds however long the pause, then checks it goes on from there after resuming. That last step is exactly where the old code jumped.

Elsewhere, currentPosition reads pictureSchedule.shownPosition() instead of videoCurrentPts. The header comment about thread ownership and locks needs rewording now that the fields are grouped. Any callers of the removed slots, probably menu or window code, still need a look so they call setSpeed, seek or setMarkInAt directly.